A started program that ends, whether it exits or is killed, stays a zombie until something next asks whether it is running. In the launcher that can mean waiting until the next edition is started. Ended children should be reaped promptly when an event loop is running. The guarantee that the stored process id never names an unrelated process must still hold.

Today ChildProcess only calls waitpid inside running() and terminate(). The destructor is defaulted and leaves the process running, and nothing notices the child exiting on its own. So a program that exits or is killed from outside sits as a zombie until the launcher happens to query it. The class comment rests on this: because the child is never collected behind our back, m_pid cannot be reused while we hold it. I must not break that. So I won't reap from a SIGCHLD handler or any separate waitpid path that could collect the child without setting m_ended. The collection has to stay in running(), a step that both reaps and records the end.

My plan is to open a pidfd for the child, which becomes readable when it ends, and wrap it in a QSocketNotifier whose activation just calls running(). This is done only when a QAbstractEventDispatcher exists, and where SYS_pidfd_open is defined. Otherwise behaviour stays as it is now, with collection on the next question. Once running() or terminate() has collected the child, the notifier is disabled so it won't fire again on a descriptor that stays readable. The destructor becomes out of line: it drops the notifier first, then closes the fd, and still never waits for or kills the process. Tests should check that both a /bin/true child and a SIGKILLed child are collected without being asked. After that, running() should be false and terminate() should return false. The launcher test should check the same for an edition killed from outside.